Every format codec takes its own long argument list in its own order (PCX, BMP, PNG, JPEG and PNM all differ), so callers must remember each signature. PCX should use the same read and write entry-point shape as the others. Its size argument should also mean what BMP's does: bytes available from the current position. Then a PCX image stored at an offset inside a larger stream still finds its trailing palette.

Today ReadPcx takes stream, bitmap, params, paramsOnly, progress and a trailing streamSize. It treats streamSize as an absolute position: the 768-byte palette is read from streamSize - 768 when that is not before the data start. This is only right when the image runs to the end of the stream. BMP's reader already takes a size counted from the current position. So I move PCX onto the shared read and write argument bundles that the other codecs are moving to, and the header only needs the one codec-args include. In the reader I bind locals to the bundle's members, so the body barely changes.

The size must be anchored before the 128-byte header is consumed, so I compute dataEnd once on entry as the position plus StreamSize. The guard keeps its form, with dataEnd in place of streamSize: the palette is read only when dataEnd - 768 >= dataStart, and the position then returns to dataStart. WritePcx keeps its behaviour under the new signature. Every caller has to be checked so it passes the bytes remaining, not the total stream size. A test should load an 8-bit, single-plane PCX placed after some leading bytes and check that its palette colours come out right. It should also check a file too short to hold a palette still loads.